Two problems with building a store. First, when a folder already holds a half-built store (one whose build stopped before the end), `init` and `demo` only report that "a store exists already", which hides what is really wrong. They should say the store is half built and tell the user to remove it and build again, as `info` does. Second, when a store is built inside a folder that already holds other files, such as notes, and the build fails part way, the store's files are left behind among the user's files. A failed build should leave that folder exactly as it was.

Today `StagedStore::build` takes two paths. If the target is empty or missing, it builds the store beside it and renames it in. If the target already holds other files, it calls `Store::createUnfinished` in place and runs `fillAndFinish`. An exception in that second path propagates untouched, so `store.db` and whatever else the store wrote stay next to the user's files, marked half built. Before either path, a target where `Store::exists` is true is refused with the generic "A store exists already" message. That message covers a half-built leftover too, so `demo` and `init` never tell the user the store was half built. `init` even does its own existence check with its own wording before calling `build`.

For the message, I need to know whether the existing store carries the `building` key in `meta` without opening it through `Store`. Opening it the way a program does would probably recover or migrate it, which changes the very thing I am checking. So I open `store.db` directly through QSqlDatabase, read-only, under a private connection name. I scope the `QSqlDatabase` object so it is gone before `removeDatabase`. A failed open or a failed query just counts as "not marked", and the plain "exists already" refusal still applies. `init` then drops its own check and relies on `build`, so both commands report the same way.

For the cleanup, I want to remove what the build made and nothing else. I take a listing of the target before the build and compare it with one after the build fails. Every new entry is deleted: directories recursively, but symlinks and files with a plain `QFile::remove`, so a symlinked directory is never followed. Then I rethrow the original exception. The listing includes hidden and system entries, because SQLite side files such as journals may otherwise be missed. One limit remains: a pre-existing file that the build overwrote would not be restored. The store only adds its own files, though, so that should not come up.

Tests should pin down two things. First, that `info`, `demo` and `init` each exit with code 1 on a half-built store and mention it as half built. Second, that a `generate` failing on a blank library name, inside a folder holding only `notes.txt`, exits 1 with the library-name error and leaves exactly `notes.txt` there.